The matchmaker library can create accounts, log in, fetch the message of the day, register a game and list games. It has no chat support yet. A game cannot find the chat servers, connect to one with its login, join the routing service, list the rooms, or join or create a chat room. The chat entry points should work through the same queued-request path as the other operations. Each request should finish when the game calls matchmaker_ping, and each failure should be traced with a readable status. Without this, players have no lobby chat.

Right now the request header defines one mm_request record. It holds a kind, a generic AsyncOp, a MOTD op and a renewal op, and there are queue functions for the plain-op, MOTD and login cases. The kinds stop at MM_REQ_GAME_LIST. mm_request_work and mm_request_failed dispatch to per-kind done and failed hooks, and only the game list has a failure hook. There is nowhere to put chat requests.

Most of the chat operations are ordinary routing ops on the connection: register, group list, join group and create group. They can ride in the existing op field under new kinds 7 through 12. The connect is different. SmartRoutingConnection::AuthConnect is not an AsyncOp that the request can poll. So I give the request an EventCompletion. I set it on the connection with SetConnectCompletion before calling AuthConnect, so a connect that ends at once still signals it. mm_request_status reads the connect's status from that completion. A dedicated mm_queue_chatserver_connect keeps that ordering in one place and takes the connection and its SocketAddress. Every chat request also needs to remember which connection it was started on, because its follow-ups go there and not to whatever the current connection is. So I add a chat SmartPtr to the record. I could look the connection up again from library state, but if the game reconnects, that state may point at a new connection.

The header gains the includes for SmartRoutingConnection, SocketAddress and EventCompletion, plus declarations for the seven new done and failed hooks. The dispatch in the request source needs matching cases. The failure path now takes the status and traces it by name and number. It still calls a cleanup hook only for the list kinds, the game list and the chat-server list. Library state gains the chat connection with its lock and identity, and currentRoom becomes atomic because the pump thread's completions read the room id.

Edge cases: a connect that completes synchronously must still finish its request, and a request whose connection has since been replaced must still report against its own. Tests should cover both of those. They should also check that each new kind reaches its done hook on success and its trace on failure, and that a chat-server list failure calls mm_chatserver_list_failed.